Documents store their text, paragraph and list styles as streamed collections of named properties, but the style classes cannot be written to or read from that stream. As a result a document's style records cannot be loaded into the style sheet or saved from it. Every style class should round-trip through the component stream: rectangles, borders, backgrounds, tabs, list levels with their marker font, picture, 8-bit and Unicode marker templates and image-list tag, and list styles with their identifier. Older files that carry a "SingleSymbols" entry on text styles should still load.

Today the style classes are plain persistents. Each has Assign and equality, but none has a property table, so the generic writer and reader have nothing to walk. The style-record code is about to read a whole collection with ReadCollection and write it with WriteCollection, so every class those collections reach needs a PropertyTable override: TRVRect, TRVBooleanRect, TRVBorder, TRVBackgroundRect, TRVTabInfo, the info base classes and their concrete descendants, TRVListLevel and the marker font. Values that are not ordinary published properties go through DefineProperties. On a list level these are "FormatStringCode", "FormatStringWCode" and "ILTag". On a list style it is "LstID", and on TFontInfo it is "SingleSymbols", which is only accepted when read.

The marker font is the awkward part. TRVMarkerFont is currently a hand-rolled record with its own Name, Height, Charset, Color, Style and Pitch, plus a public Size and SetSize based on a 96-dpi constant. Writing a second property table for a font-shaped object seems wrong when the platform already has TFont. I will make TRVMarkerFont derive from TFont and keep only its defaults: Name "Arial" and Height DefaultHeight (-11). Its table should store the name only when it is not Arial and the height only when the size is not 8. Its Assign keeps the TCustomRVFontInfo branch and otherwise defers to TFont::Assign, so the old self-copy branch goes away. TCustomRVFontInfo::Assign and AssignToFont then work with any TFont rather than only the marker font, which relies on TFont offering Size and SetSize.

The level's picture moves from a unique_ptr<TGraphic> to a TPicture. That gives the streamer a persistent to hand the picture data to. CopyFrom becomes a plain assignment, which probably still needs a check that TPicture assignment copies the graphic rather than sharing it. Picture() returns FPicture.Graphic(), and SetPicture still marks the stored graphic transparent.

The hex conversion of the marker templates currently sits in the style-record source as private helpers. The list level's DefineProperties needs it, so I will move it next to the list level code and declare FormatStringToCode, CodeToFormatString and their UTF-16 twins in the header. The behaviour must not drift. The 8-bit form uses two upper-case digits per byte and the Unicode form four digits per code unit, most significant first. Text of the wrong length (odd, or not a multiple of 4) gives an empty result. Decoding stops at the first non-hex character and keeps only the groups converted before it. Lower-case digits are accepted when reading.

Two smaller moves follow. JumpCursor's default should say crJump rather than a bare 101, so crJump and crRVFlipArrow move from the style sheet header into this one, which the sheet header presumably includes. Reading "ILTag" probably needs to reach the owning list collection, which carries the image-list request while a document is read. So TRVListInfo gets a back-pointer to its TRVListInfos, with the collection as a friend. The collection template gets an ItemAdded hook, called from Add and Assign, so the list collection can set that pointer.

Tests should cover the following. The hex round-trip should give upper-case output, an odd-length code should decode to empty, and "41ZZ" should decode to "A"; the Unicode codec should be checked the same way with groups of four. A default marker font should write neither name nor height, while a changed one should write both. A copied list level should hold its own picture. A list identifier read through "LstID" should survive the read. A text style stream containing SingleSymbols should load without setting the style-read-error warning.